When a quantity is refused, the error quotes the text after it has been normalised to ASCII, not what the user typed. Input with full-width digits or ideographic spaces then shows text the user never entered. The refusal message should quote the user's own characters.

Right now ParseQuantityInput runs the input through AsciiValueText and hands only that ASCII string to Parser. So refused() quotes a slice of the normalised text, and unitText comes from the same place. If someone types "５尺３", the message quotes an ASCII "3", not the "３" they typed. To quote the original characters, Parser needs the typed text and a per-byte origin map from the ASCII text back into it. A stretch [begin, end) then maps to typed_.substr(origin[begin], origin[end] - origin[begin]). That means origin needs one entry past the last byte, so producing that map at the call site still needs a look. I would rather map back this way than parse the typed text directly, because every scanner helper works on single ASCII bytes.

Unit names that get quoted, both known and unknown ones, should also come from the typed text. The tests should pin down a full-width bare number, ideographic spaces between terms, and a doubled full-width sign. In each case the quoted stretch must keep its full-width form.